The reader starts today as an empty placeholder window titled "Sonorel". It has no reading box, no voice list, no settings and no tray behaviour. The program should start the real reader window. That window should be wired to the actual platform services: settings storage, dialogs, clock, processes, shell, temp folder, both speech engine families and sound output. It should honour the command line and start hidden in the tray when configured to. Closing the window should not end the program. Users should also be able to pick the sound output for tests or machines without sound.

Right now main checks for a display, builds the QApplication, sets the application and organization names, and shows a bare QMainWindow of 640 by 400. Nothing of the reader is reachable. The main window class, the Program record of program-wide values, and the Services bundle all exist now. What is missing is the composition root that builds real platform implementations and hands them over. So this file becomes the one place that picks concrete services. Those are the Linux program folder, a file-backed registry store under the user config folder, Qt dialogs, the system clock, the Linux process launcher, a desktop shell opener and a temp folder. Flite serves as generation 4 and espeak as generation 5. The sink factory is chosen from the SONOREL_AUDIO environment variable, which can be silent, fast or pulse. When it is unset, the default finds PulseAudio or plays silently.

The window hides to the tray, so quit-on-last-window-closed has to be off. Only ExitAll may end the run, through the onExit callback, which I point at QApplication::quit. The command line is taken whole as one string: the arguments after the program name, joined with spaces. This is because StartFrom classifies it as a file, other text or empty. Form_Load returns false when the program must end at once, either because there is no engine or because of the exit command. In that case main returns 0 before the event loop starts.

There is an edge case. If settings ask to start hidden but no tray icon exists, the window would otherwise be unreachable, so it is shown anyway. Tests should pin that down, along with the audio mode chosen from the environment, and the fact that Form_Load returning false exits cleanly without showing anything.